When a file system cannot set the Created date, the correction reports it as a write failure ("!!"), counts it among the failures, and can end with a failure exit. Users should see a neutral "-- " note that the date cannot be changed on this file system instead. That outcome text must also never be mistaken for a date or a folder line, in the list, the PDF report or the spreadsheet export.

The correction now marks a Created date that the file system cannot take with "-- " followed by TXT00441 ("auf diesem Dateisystem nicht änderbar"), not with a failure reason. Result rows are parsed back into dates and folders elsewhere. So I have to make sure this new text can never look like a date or a folder. This test file already keeps a list of outcome texts (GAD00316, GAD00318, TXT00083, and more) for exactly that purpose. It checks that each is non-empty and does not start with a digit, and probably has further checks below. Adding TXT00441 to that list is the natural way to do it. I prefer that over writing a separate test, because the guarantee belongs with the other row texts.

The new text starts with "auf", a lowercase letter, so it passes the digit check. The remaining checks in that loop still need a look to be sure it passes them too. The test pins down that any future rewording of TXT00441 keeps this property. Other tests pin down the same text reaching the PDF report as text and the spreadsheet export as the cell's data.